Function definitions across the code and its test fakes still open their body brace on a line of its own. Classes, namespaces, control blocks and lambdas already keep the brace on the same line. The mix makes the code look inconsistent, and every formatter pass or hand edit shows up as noise next to real behaviour changes in review. I want one style: the opening brace stays on the signature line for functions too. Wrapped lists should be reflowed to match. Nothing a user or a test can observe may change.

Today every function definition in this file opens its body on a new line: the FakeTimer, FakeMessageBoxes, FakeWindow, FakeKestrelWindow and FakeSystemImageList members all do. The test fixture and the form code work the same way. Class bodies and lambdas, such as the fixture class and the settings read lambda, already attach their brace. The brace-init list in FakeKestrelWindow::controls() is laid out as a five-column grid. That grid is a leftover of the old wrapping.

The cause is probably the formatter's brace-wrapping setting for functions, not anything written by hand. So I mean to switch that one rule and reformat whole files rather than editing braces one at a time. Hand edits would drift from what the formatter produces, and the next run would undo them. Running the formatter also reflows neighbouring constructs. Constructor initializer lists get packed onto fewer lines. A long conditional expression, like the exit-question text in FormCloseQuery, breaks after the assignment instead of at the colon. The controls() initializer becomes a seven-column grid. I accept those side effects, because they come from the same style and keep later runs stable.

The risky spot is controls(). TFormKestrelControls is initialized positionally, so a reflow that reorders or drops an entry would wire the wrong control silently. I need to check that the sequence stays exactly the same: Form, VTS, LabAppCount, LabNetCount, BTNHelp, BTNUpdate, BTNHomePage, BTNRefresh, BTNEndPro, CBShowLocal, CBAutoRefresh, CBAlwaysTop, CBShowInfo, Timer1, NProcInfo, NEndProc, NCopy, NLocate, NProperty, Messages. Signatures, bodies and return values elsewhere must stay untouched. Only whitespace and brace placement may move. The same pass goes over the form sources and the fixture, and those files may carry unrelated functional edits at the same time. I keep those apart in my own reading so the style change stays reviewable.

No new test is needed, because behaviour does not change. The existing fixture tests must keep passing unchanged, which confirms that controls() still maps each fake to the right field. A formatter check over the tree, if the build has one, should report nothing left to change once the new rule is in place.